The startup and file-fault tests still drive the main window and the preview window through generic, numbered names: Form1, Form2, PushButton4_Click, PushButton6_Click, txtCommissionrate, txtSaleperson, ListView1, and the like. Across the project these classes, their controls and their commands are being renamed to say what they are. This test file has to follow so it still builds and keeps checking the same behaviour. That behaviour covers damaged or blocked store files, a full disk, and bad cursor files. After the rename, a reader should see what each step does without knowing which button is number four.

This test file sets up file faults around a start of the main window. The faults are a store folder taken by a file, a read-only config folder, a store file taken by a folder, a damaged store, a full disk at close or while typing, and damaged or non-file hand cursors. The tests check the error boxes and what stays on disk. Right now every step goes through records::Form1 and preview::Form2, with accessors such as txtCommissionrate(), txtSaleperson(), txtTotalSalesAmount() and PushButton4(). Commands are called as PushButton4_Click() and PushButton6_Click(), and checks read RowCount() and CustomPointer(). The harness is Form1Harness, included from "records/form1_harness.h", and it exposes the window as h.form.

The need comes from outside this file. The window classes and the harness are being renamed across the project, and the sibling suites already move to MainWindowHarness, h.window, records::MainWindow and preview::PreviewWindow. Once those headers change, this file no longer compiles. So the job is to move it to the new names and change nothing about what it tests.

The mapping follows what the sibling suites use. txtCommissionrate becomes percentageEdit, txtSaleperson becomes nameEdit, and txtTotalSalesAmount becomes totalEdit. PushButton4_Click becomes addRecord, and PushButton6_Click becomes loadSampleData, which the comments already describe as "the sample rows". RowCount becomes recordCount and CustomPointer becomes customPointer. The PushButton4() widget that the mouse moves over becomes addRecordButton(). On the preview side, Form2 becomes PreviewWindow, Form2Services becomes PreviewWindowServices, and EnsureLoaded becomes ensureLoaded. The two includes switch to "preview/preview_window.h" and "records/main_window_harness.h". In TearDown, the guard `if (h.form)` becomes `if (h.window)`, and expectSampleLoaded reads h.window. I also rename the local form2 object to previewWindow, so that no old name is left in the test body.

I considered keeping thin aliases for the old names in the harness so this file could stay as it is. I decided against it. The other suites already call the new names directly, and aliases would leave two vocabularies alive and hide which one is current. A direct rename keeps the fault tests in line with the rest of the test code.

The edge cases are the places where a rename could quietly change meaning. The damaged-cursor test builds a PreviewWindow with three empty callbacks and only calls ensureLoaded. That must stay a plain construction and load, with no show or back wiring. The expected texts must stay untouched: "at line 148" for the damaged store, "at line 110" for the cursor, and the default percentage "10". The error-location lookups must stay the same: MainWindowClose, MainWindowLoad and PreviewLoad. The store key constants and the 7.5 sample rate do not change either. Only the names of the window under test move.

There is no new behaviour for a test to pin down. The suite itself is the check, and it has to hold with its existing assertions after the rename. The record counts must still go from 0 to 1 and from 0 to 3. The store file must keep its garbage bytes or its previous contents under a full disk. The hand pointer must fall back to Qt::PointingHandCursor. Moving the mouse over the add button and loading the preview must still raise at most one box. If the new accessors point at a different widget than the old ones did, typing the percentage or adding a record would show up here as a changed count or a stored value.